When a new vault is created and the first temporary file name it picks beside the target is already taken by some other file, creation tries again under another name. That retry can produce a container that is not locked by the user's password but by the same number of zero bytes, because the core wipes the password buffer on the first attempt. The user then cannot open the vault they just made. Every attempt should use the user's real password, the other program's file must be left alone, and the caller's copy of the password should still end up wiped.

The core wipes whatever password buffer it is handed. In AppModel::CreateContainer, when a temporary name like ".creating-<name>.vault" is already taken, the first attempt fails and the code asks the name generator for another name. But the buffer it passes to the core on the next attempt is probably the same one, already zeroed. So the retry succeeds and produces a container keyed on zeros. This is a quiet failure: creation reports success, and the damage only shows when the user tries to unlock.

The fix I want is for each attempt to receive its own copy of the user's password, kept by CreateContainer for the whole loop and wiped once the loop ends, whether it succeeds or fails. The caller's vector should still be wiped, as it is now, so nothing downstream starts keeping the password in memory longer. I could re-read the password from the caller on each try instead, but the caller has already handed it over and expects it gone. I also do not want to rely on the core leaving the buffer alone on a name clash, since it is documented to wipe what it is given.

Edge cases. The taken file belongs to someone else and must not be overwritten or removed. The loop has to stop at the second name the generator gives, with no unnecessary extra draws. The scratch copy must be wiped on every exit path, including an error after the last try.

The test should put a file at the first temporary name and feed the generator "0badf00d" and then "600df00d". It should check that CreateContainer returns 0, that the generator is called exactly twice, and that made.path is the second temporary name. It should also check that the caller's password is all zeros and that the other file's bytes are unchanged. Then it should register the container with AddCreatedVault, lock it, and open it with the real password. As a final check, opening it with the same number of zero bytes must give core_status::kWrongPassword, which proves the container is not keyed on zeros.